The jig and the simulator each parse their own command line with separate code: their own number parsing, their own option tables, their own handling of "--name=value". In the jig, the help text is a hand-written block kept apart from the parser, so the two can drift apart, and its wrapping is already uneven. Both tools should parse options and print help the same way, with each option's help coming from the same place that defines it. Error messages should keep naming the offending option, and the accepted options, defaults and exit statuses should stay as they are.

Today the jig's options file parses its arguments itself. ParseOne splits "--name=value", special-cases --all, looks the name up first in a map of flags and then in a map of value setters, and takes the value from the next argument when no "=" is given. Its ParseNumber and ParseCount wrap std::from_chars. The simulator's options file has an Option/OptionInfo table with a templated ParseNumber of its own. JigHelpText is a raw string that repeats every option name, value name and description a second time, so changing an option means editing two places.

I want both tools on one shared parser: a table of options, each with a long name, an optional short letter, a value name, help text and a handler taking a string_view. The jig then builds that table once in Table(JigOptions&) and uses it both for parsing and, through a scratch JigOptions, for the help text. The usage line, the intro paragraph and the exit-status paragraph stay as hand-written text around the generated sections. Section headings such as "Which trackers:" and the "(none of these)" line become table rows with no handler. I prefer this to keeping the two maps and only deduplicating number parsing, because the drift between the help text and the parser is the real problem. Small helpers, Text and Switch, cover the many options that only store a string or set a bool.

The shared parser probably puts the option's name in front of a handler's error, so the handlers drop their own "--port", "--test-timeout" and similar prefixes. That holds for ParseGpsCriteria as well, whose error loses "--gps-criteria:". ParseGpsCriteria is public, so any other caller that relied on the prefix still needs a look. SetTarget is awkward here. Its error now has to read well after the current option's name, so it returns "and --all exclude each other", using TargetName for the target that is already set. Giving --all a value, or a value to any switch, must still be rejected, and the shared parser has to do that for options with an empty value name. -h stays an alias through the 'h' short letter.

Some edge cases need care. IsPortName loses its explicit length check and relies on starts_with("COM") plus ParseCount of the rest, so the shared ParseNumber must reject an empty string. The simulator's version did that, and std::from_chars fails on empty input anyway. The jig checked std::isfinite and the simulator's SecondsValue did too. In the simulator that check goes away, so the shared ParseNumber probably has to reject non-finite values itself. Otherwise --test-timeout could accept "nan". The --device handler now stores the value before reporting that it is empty, which does no harm because parsing stops on the error. --records and --profile keep their "wants ..." messages when the value is empty.

Other files change along with this. The simulator moves to the shared table and its -h row disappears. Both mains should point at "<tool> --help" in their error lines. The jig's exit-status test loses the usage-error rows, and the coverage for those message texts should come back in a parser test.

A test should pin down several things. Each old usage error must still come out with the option's name: an unknown option, a missing --profile, COM0, --all with --port ("--port and --all exclude each other" or the reverse order), and a bad --gps-criteria item. "--watch=1" and "--all=x" must fail. -h and --help must both set help. JigHelpText must list every option with its value name, including the wrapped lines of --records and --gps-criteria.